On Wayland, the widget host starts as a native Wayland client. Its widgets cannot place themselves or stay on top there, while the main app already switches to XWayland when it is offered. Both programs should make the same choice, so widgets behave the same under Wayland.

Today this main function has an inline check before the single-instance claim. If QT_QPA_PLATFORM is unset, and both WAYLAND_DISPLAY and DISPLAY are set, it puts "xcb" into QT_QPA_PLATFORM, because windows position themselves and stay on top only through X. The widget host needs the same rule in its host path, before Qt builds its application. Copying the condition there would let the two copies drift. So I am moving it into a shared helper, TovikDisplayServer::preferXWayland(), under Platform/Ui. This main calls the helper in place of the inline block, still before the instance claim and before Qt starts. The host calls it at the top of host(). The conditions must stay exactly as they are now: an explicit QT_QPA_PLATFORM always wins, and without DISPLAY nothing changes.

The host work in the same change also adds a gallery action for desktops without a tray. It reaches host() with a showGallery flag, so that path goes through preferXWayland too. A test should pin down the environment cases: QT_QPA_PLATFORM already set, Wayland without DISPLAY, and both displays present. Only the last case should end with "xcb".